When the user closes the window while a transfer to the printer is running and confirms quitting, the send log and status bar report the transfer as "stopped" instead of as the cancel the user asked for. The outcome should read as cancelled, with the bytes delivered, whichever signal reaches the transfer first.

Today Transfer::interruption checks m_stopped before m_cancelled. A window that closes cancels its transfer the same way the user's Cancel does, and the close also reaches the link at about the same moment. So whenever both flags end up set, the outcome is Failures::stopped with the connection's write failure code, even though the user chose to cancel. The fix is to test m_cancelled first and fall back to stopped only when there was no cancel. I also update the comment on stop() to say it ends as "stopped" unless the transfer was cancelled too. A real stop with no cancel still reports stopped.

In the test, the closing branch currently checks the two confirmation boxes and then returns early. That skips the LastSendLbl check, so nothing verifies what the closing case reports. I remove the early return. Both the closing and non-closing paths then have to show "Cancelled at TIME (n of m bytes delivered)". The closing case still checks that the confirmation box appears twice.